Several end-to-end client tests each carry their own copy of the same login scaffolding. That includes the local login clicks, the already-logged-in gate, the tree lookup, the writable database copy and the screenshot folder. The copies can drift apart, so every change to the login flow has to be made in many places. One shared version is wanted so the tests stay consistent.

This test logs into the simulated unit by hand in its setup. It clicks rdoLocal on the TfrmLogin, calls cboComDropDown, sets cboCom's current text to the pseudo-terminal path and calls btnLoginClick. The unit-panel test does the same four steps word for word. The history, local-mode and TCP tests each define an identical AlreadyLoggedIn gate and repeat the setLoginGate/show/FormShow sequence. Some of them also copy LocalData.mdb themselves and build the window-shots path themselves. I am moving all of this into one support header, ClientLogin.h, and this file only needs the local-login step from it. The rest of the file probably needs no change.

A base test fixture class is the other obvious option. I am not taking it because these tests already differ in how they own the main window and the login window, and plain free functions fit each of them without a restructure. The helper has to keep the exact order of the steps. The port list has to be filled by the dropdown before the text is set, or the login gets the wrong port. The existing QVERIFY2, which checks that no message box was shown, keeps confirming that the login succeeded. The test still has to log in cleanly and show the unit's parameters afterwards.